The code that reads the program's own path repeats the same length checks at each call site, and so does the code that reads the current folder. The hard-coded "Ovenix.exe" name and the "Setup\" state-key prefix are also repeated. The cut-path rule should be defined once and these names and keys shared, so every site behaves the same and nothing drifts.

In RegisterProgIds I call GetModuleFileNameW inline. If the length is 0 or reaches kPathCapacity I clear the buffer, and ReplaceFileName then yields just the bare name, relative to the current folder. That exact check is also inlined in the setup code, the help lookup, the INI store and the uninstaller. The program-folder helper does it differently: it forces termination instead of rejecting a cut path. The literal L"Ovenix.exe" and the "Setup\" prefix are spelled out here and elsewhere too, and the other file has its own StateKey for the prefix.

I'm switching to a shared ModulePath that empties the buffer and returns false on a cut or failed read. The call site keeps the current behaviour of falling back to the bare name. The executable name comes from kArchiverExe, and the state key comes from a shared ExtensionStateKey. This means including wherever those are declared, probably the integration settings header. A test should check that a path that fills the buffer exactly comes back empty, so only the bare file name remains.